A reminder's notification currently offers no way to put the reminder off. Once it has fired, the user can only remove it or let it sit among the sent ones. We want a snooze: acting on a notification should move that reminder to ten minutes after the moment of the action, and then schedule and save it again as upcoming. The action arrives from outside the application carrying the reminder's identifier. A stale, malformed or unknown identifier, such as one for a reminder removed while its notification waited, must leave the list, the notifications and the saved file untouched.

Today the store can add, remove and clear sent reminders, but nothing can move the date of an existing one. Notifications now come back with actions. The single-instance bus object receives an ActivateAction call named "snooze" with the identifier string, and passes it on as a snooze request. The store needs an entry point that takes that identifier text and reschedules the reminder.

The identifier is whatever the notification carried, so I treat it as untrusted text. I parse it with QUuid::fromString and accept it only if formatting the result back with uuidText gives exactly the same string. QUuid::fromString is lenient: it accepts braces and lower case, and returns a null uuid for garbage. The round-trip rejects all of that, and it rejects the empty string, so "everything" or an empty string can never match a null id by accident. If no reminder has the id, which happens when it was removed while its notification waited, I return before emitting, scheduling or saving. The reminder must not come back.

The new date comes from m_clock->now() plus the snooze delay, not from m_now. m_now is the store's last tick, and the user may act well after it. Some lists hold more than one copy with the same id, and I rewrite every copy so they stay consistent. I schedule only once, though. The notification centre keys on the identifier, so a second add would be redundant. I emit remindersChanged once before scheduling, and save afterwards.

Delivery has one subtlety. The delivery journal has already recorded this id as delivered. If I leave it there, the snoozed reminder could be treated as already shown when its new time comes. So when a delivery and its journal exist, I prune the journal down to every other reminder's id and drop this one. An alternative would be a dedicated "forget" call on the journal. prune with a keep set already exists, so I use it rather than widening the interface.

The store test should pin down several things. The clock is set past the store's tick, at kT0 + 12.5, and the expected date is that moment plus 600 seconds. Both copies of uuid(1) move and the other reminder stays put. There is exactly one changed signal. After a tick both copies are upcoming and the other one is sent. Exactly one notification is added, with the right identifier and title, and its trigger is TimePoints::wholeUnixSecond of the snoozed time. The file equals the encoding of the new list.

A data-driven test covers the rejections: an id that was never there, the same uuid in lower case, the same uuid with braces, an empty string and plain text. In each case the reminders must be unchanged, there is no signal, nothing is added to the centre and the file bytes are identical. The bus-side tests for ActivateAction parameter shapes and the delivery tests are separate, and I need to keep them consistent with this store entry point.